The shell's window abstraction only lets modules set zoom and focus a window. Modules that want their own web-view windows cannot open one, show, minimize, maximize or make it fullscreen, close it, or read back its maximized and fullscreen state, inner size or scale factor. They also cannot show a standalone error message or ask the app to exit with a code. The headless test shell needs to support all of this too, so that window-managing modules can be tested without a desktop. Tests must be able to simulate user resizes, unreadable window state and failed window creation.

Today HeadlessWindow keeps two loose fields under its mutex, zooms_ and focus_count_, and implements only set_zoom and focus, plus the accessors zooms() and focus_count(). HeadlessApp can add windows by label and look them up, but it cannot build one from a description. It also has nothing for message dialogs or exit. The Window interface is gaining show, unminimize, minimize, maximize, unmaximize, set_fullscreen, close and four optional reads. App is gaining create_window, show_error_message and exit. The headless shell has to implement all of these or it will not compile.

I am folding the window's flags, size, scale, focus count and zooms into one State struct. That way state() can hand a test a consistent snapshot under a single lock, and the old zooms() and focus_count() become thin wrappers over it. The mutating operations share one pattern: lock, return false once closed, apply the change, return true. A small local macro keeps those bodies uniform.

close() is different. It marks the window closed under the lock, copies on_closed, and runs that callback outside the lock. HeadlessApp sets on_closed to post the removal from windows_ onto the main queue rather than erasing in place. Reads return none when the window is closed or when a test has called set_readable(false). That lets tests exercise the "cannot tell" branches that real shells probably hit. resize() updates the physical size and then calls the spec's on_resized outside the lock, standing in for a user drag on the main thread. A second constructor takes a WindowSpec, stores it for spec(), and seeds the width and height from the logical size as a starting value.

On HeadlessApp, fail_window_creation stores an error text. create_window checks it under record_mutex_ and reports it through the error out-parameter instead of building a window. show_error_message records the title and text, queues the dismissal callback, and returns without waiting. dismiss_message runs the oldest callback and reports whether there was one. exit only records the code, so a test can read it from exit_code(). Tests should pin down several things. Operations fail after close. close fires once and the window then leaves windows(). Reads return none when unreadable. resize runs on_resized with the new size visible. Creation failure passes the text through. Messages are dismissed oldest first.